Disposing the local OpenVPN engine while it is connected can leave work running. One case is a management-interface connect that is still waiting on a connection attempt. Another is traffic tracking that is still capturing its baseline. Dispose should settle only after everything the engine started has ended: the process gone, the tracking cleared, and no pending connect left hanging.

Today `LocalOpenVpnManagementClient::connect` creates each attempt as a local `unique_ptr<QTcpSocket>` and awaits `signalWithin` on it for up to `attemptLimit`. `disconnect` bumps the generation and closes `m_socket`. Nothing touches the in-flight attempt, so its wait runs until the attempt limit passes. With a long limit, a dispose of the engine that disconnects the client therefore hangs on that coroutine. The fix is to hold the attempt as a `QPointer` member, `m_attempt`, that `disconnect` can delete. Deleting the socket ends the signal wait at once, and the generation check then returns false. Because of that, `connect` must stop owning the attempt through `unique_ptr`. It deletes the attempt itself on failure and hands it to `socket` on success, clearing `m_attempt` once the wait is over. The `QPointer` guards against a double delete.

The initializer's dispose should also be idempotent, so a second call waits on the first through a shared completer. Callers that need the engine fully gone will probably wait on it explicitly. The test should start a process that never opens management, with a one-hour attempt limit. It should wait for "connected", then check that `dispose` settles within the hang limit, with no process, empty tracking, and the pid gone. The client test that covers disconnect ending a pending connect also needs the long attempt limit.